Writing one file to several boards at once from the command line doesn't work with today's progress display on standard error. It is built for a single write: one line is redrawn in place on a terminal, and in a log each stage's lines carry no hint of which board they belong to. With writes sharing standard error, their progress would overwrite or interleave. I want each write in a gang to show its own progress that stays readable: on a terminal, each port gets its own live row. In a log or pipe, each line says which port it is about. A single write should look as it does now.

Right now ConsoleProgress owns the output stream, the style and the redraw throttle. On a terminal it writes a carriage return, the status line and a clear-to-end, leaves the line open, and needs Finish() to close it with a newline. It works out the stage by counting calls to SetProgressMaximum: the first call is the kernel stage, the second the image stage. That counting breaks once the interface passes the stage explicitly, as a WriteStage, which other displays such as Form1 now get too. Also, two of these objects writing to one stream would each redraw "their" line over the other's.

So I'm splitting the shared part out into a ProgressBoard, created once per run with a row count. It knows the style and owns the single redraw clock. Show(row, text, force) stores a row's text and redraws every row: it moves the cursor up by the number of rows once something has been drawn, then prints each row followed by a newline. That makes Finish unnecessary, because the cursor always ends below the block. Print handles the line style. Each ConsoleProgress then keeps its row, a label (the port in a gang, probably empty for a single write) and the stage it was told.

In Terminal mode a redraw is forced when the value is 0 or has reached the maximum, so that stage starts and ends are never lost to throttling. Quiet and a non-positive maximum still print nothing. The Lines style still prints on each change of tenth and resets at each stage. A zero-row board would make Show index out of range, so callers need to size it to the number of ports. Every caller of Finish() and of the old constructor needs updating. Tests should cover: the Lines output with labels, one line per tenth, the forced first and last redraw, and the cursor-up count matching the number of rows.